The coupler-curve code is gaining its own faster way to close the four-bar: intersecting circles instead of arc tangents. Today the motion test only checks that poses close and that velocities match finite differences. Nothing ties the coupler point it gives back to the assembly the rest of the program uses. A fast path that quietly picks the other branch, or misplaces the slider, would go unnoticed. The test should catch that.

Until now fourBarAt called SolveDyad with the crossed flag and set the coupler point from the result. So the coupler path and the rest of the program agreed by construction. I am rewriting it to build C from the intersection of the circles about B and D, with sines and cosines stepped by rotation. The parallelogram special case, the half-angle branch swap and the reach clamp check are going away. That means the branch convention (the comment says C lies to the left of B→D when SolveDyad's flag is clear) is now something I assert, not something I inherit. The existing closure checks on |BE| and δ would still pass if the whole figure were mirrored onto the other branch.

So in the motion test I add an independent check per pose. For the four-bar, I build TBarState input, coupler and output from g.AB, phi, g.BC and g.CD. I call SolveDyad with c.k.crossed and g.AD, then CouplerPoint with δ and lenBE, and require the result to match p.Ex, p.Ey within 1e-9. For the crank-slider I only check the open branch. I take s from CrankSliderAt, and p.Cx must equal sqrt((l+r)² − e²) − s. That is the slider measured back from its outer extreme. The crossed slider form probably has no matching existing routine, so I skip it. These checks come before the dead-point skip, so they cover the singular poses too. Kinematics.h has to be included.